Opening the print preview copies a report's whole set of prepared pages, even though the report does not use them while the preview is open and takes them back when it closes. With large reports this wastes memory and time. The pages should be handed over and returned rather than duplicated.

Right now TNahled takes a const PreparedReport& and copies it into m_pages, so the report's prepared pages exist twice while the preview is open. Report already has SetPrepared, which takes pages back from the preview when it closes, so the round trip is really a hand-off that happens to copy. I will let the preview take its pages by value and move them into m_pages. Report gets TakePrepared, which moves its pages out and leaves none. The preview gets TakePages, which clears the view's pointer to the pages before moving them out, so nothing is left pointing at moved-from storage. I choose moving over sharing ownership because only one side uses the pages at a time.

Report is probably copied by accident somewhere, and a copy would now be a trap. So I delete its copy constructor and copy assignment. I also declare a destructor out of line, probably because a member's type is only forward-declared here; that needs a check. The ShowReport caller has to be reworked to take the pages, show the preview, and then pass TakePages into SetPrepared.

A test should pin down three things. After the hand-off the report has no prepared pages. After TakePages the preview's view shows nothing. The report gets back the same number of pages it gave.